Today the choice between the PCRE2 JIT engine and glibc regex is a single process-wide switch, so one data source or diagram cannot use a different engine from another. The engine choice should be made per data source and per diagram. That choice should apply to expressions already set and to those set later.

Right now DataSource::setRegexp compiles every expression with default settings. The benches turn off the compiled engine for the whole process through RegExp::setCompiledEngineAllowed(false), which is global state that every source and diagram shares. I want the options to belong to the object that compiles them. So the header's DataSource gains a stored RegExpOptions next to m_pattern and a setter for it. setRegexp reads the options under m_lock and compiles outside the lock, as it does today. The setter stores the options and then reruns setRegexp on the current text, so the pattern is rebuilt straight away. A reader that holds the old shared_ptr is not affected. It picks up the new pattern at its next chunk.

Diagram needs the same treatment. Its items take on the options when they are created and again after loadDefinition. DiagramItem skips recompiling when the engine has not changed. The benches pass their --engine option through these setters instead of using the global switch. A test should check that setting the options after setRegexp recompiles the pattern with the chosen engine, and that a setRegexp call made later keeps those options.